The shared base of the video child frame and the zoom frame is named for "aspect", but what it keeps is the picture's proportions. The name invites mix-ups with other aspect code and hides its purpose. Give the base a clearer name, and make each subclass state its own handling of attach and state change.

The video child frame, CChildFrame, derives from the aspect base. It calls that base in its constructor and in event, showEvent and closeEvent. CZoomFrame does the same in its constructor and event. The base follows the QMdiSubWindow that holds the frame and snaps the window to the picture through CChildFrame::SnapToAspect. It asks the subclass for the picture's ratio and overhead through pictureShape. I am renaming the class, and its header, to CProportionFrame. A rename is the least risky fix. I keep the "aspect" wording inside SnapToAspect, since that function lives in CChildFrame. I also rename the pictureShape parameter, and the local in onSizing, to ratio.

While I am in the header, I make onAttached and onStateChanged pure virtual instead of empty defaults. That forces every subclass to spell out its behaviour. So I need to check that both CChildFrame and CZoomFrame override both functions, or the build breaks. Every mention of the old name has to be updated: the base-call sites, the include, and the constructor initialisers. I still need to search the project for any other users. No behaviour should change. A build, plus the existing sizing, closing and showing checks, should pass unchanged.